When an engine child process has been stopped, for example by a terminal's job control or by a debugger, terminating it with a grace period does not work as intended. SIGTERM is held until the process runs again, so the grace period runs out and the engine is force-killed. A stopped engine should end promptly from the SIGTERM within its grace period.

Right now UnixStdPipeProc::terminate sends SIGTERM to the child's group through signal_group, throws if that fails, logs "killed", and bumps _killed. A process in the 'T' state does not act on SIGTERM until it is continued. So with a stopped engine nothing happens during the grace period, and it presumably ends up taking the SIGKILL fallback. The fix is to send SIGCONT to the group right after the SIGTERM. The order matters: once SIGTERM is pending, a continued process handles it as soon as it runs, so it gets no chance to keep working in between. I ignore the result of the SIGCONT call because the SIGTERM already succeeded and the continue is best effort. Sending SIGCONT to a process that is already running does no harm, so I don't need to check whether the child is stopped first.

For the test I want a child that really is stopped when terminate runs. A shell that prints its own pid, stops itself with kill -STOP $$, and then would exec cat does this. I read the pid, then poll /proc/<pid>/stat until the state letter after the closing ')' is 'T', and assert that it is. Then terminate(kMustHappenMs) must not throw, and wait(0) must report that the process died from SIGTERM, not SIGKILL.